The tests find the simulator crate descriptions and helper libraries through paths fixed at compile time. Built test binaries therefore cannot locate those files when the tree is somewhere else. I want one shared way for all tests to resolve source and library folders, so they run wherever the tree is.

In this SNMP module test, `init()` opens `sim/crates/mpod.json` by pasting a relative path onto the `ORVO_SOURCE_DIR` macro. That string is fixed when the test is compiled. The same pattern is repeated across the OPC, SNMP, maintenance and simulator tests, and some of them also use `ORVO_LIB_DIR` to find stub libraries. I am moving every test to a `TreePaths` helper: `sourceFile()` for files relative to the source tree and `libFolder()` for the library folder. Lookup then lives in one place that can change later, instead of being copied into many string literals.

In this file the only change is the include and the path in `init()`. The `QVERIFY` on `file.open()` stays, so a path that fails to resolve still fails loudly in `init()`. The other test files each need the same include and call swapped in. I expect every existing test to keep opening the same crate files it opens today.